The make_big_background tool reads its TRIANGLES and STARS counts with atol, which quietly accepts junk. Text such as "abc" or "100k" turns into 0 or a truncated number, and the tool then writes a background the user did not ask for. Its usage message is also terse, there is no help text, and it behaves differently from the other generator tools. Bad counts should be refused with the existing range message. The tool should give a useful description of itself and handle its arguments the same way as its sibling tools.

Right now main checks argc itself, taking 1 to 3 arguments. It parses the optional counts with atol and defaults them to 100000 and 1000000. It then does a range check of 4..120000 for triangles and 0..16000000 for stars, and passes argv[1] to WriteBackgroundHod. atol cannot tell "0" apart from garbage. Stars has 0 inside its valid range, so a mistyped STARS value yields a background with no stars and no error. A trailing suffix is also dropped without any warning.

The other generators (make_sample, make_sky_tga, make_big_model, make_startex, make_fuzz_seeds) are moving to a shared helper in tools/tool_args.h. sqtools::ToolArguments takes argc and argv, a usage and description text, and the minimum and maximum number of positional arguments. Here that is 1 and 3. It probably owns the usage error and help output, but I still need to check how it exits. sqtools::ParseWhole takes a string, bounds and an out-parameter. It rejects partial parses and does the range check in the same step. I am using these rather than swapping in strtol locally, so that all the tools behave alike. The path then comes from args[0] instead of argv[1].

The defaults stay as plain initial values, and each count is parsed only when it was given. I keep the stderr message and status 2 the same, and the help text states the same bounds. Tests should show that non-numeric or suffixed counts are refused with status 2, and that the bounds 4, 120000, 0 and 16000000 are accepted. Values just outside those bounds should be refused, and so should too few or too many arguments. With only OUT.hod given, the tool should still write a file.